Reading a texture treats standard input and named files differently: stdin is slurped whole by its own helper, with its own error wording. Texture input from "-" and from a path should take one route and report failures the same way.

Today `readStandardInput` opens an `InputStream` on `context.in`, calls `readAll`, and maps each `ReadFileError` to its own message under `inputName("-")`. The caller, `readInputFile`, sends "-" here and everything else to `readWholeFile`. That gives two readers with two sets of wording. For example, stdin says "not enough memory to read it" while a file says "not enough memory to read the file". The texture path is being rebuilt so the read request carries the stream. When the path is a standard stream, `from.stream` becomes `context.in`, and one function reports errors for both. It says "cannot be opened" or "cannot be read" depending on `out.opened`, and adds `systemReason(out.error)`.

Once that reader exists, `readStandardInput` has no caller left, so I delete it. Keeping it would leave a second stdin path whose messages could drift from the shared one. I still need to check that nothing else in the project calls it. `inputOptions` and `writeOutputFile` in this file stay as they are. Tests should decode a texture piped through "-". They should also check that a stdin read failure and a file read failure produce the same message wording.